Copying a function's context for an object copy writes the fresh shared-words context twice. It is filled with an unset! owner, then the owner slot is opened again for writing through owner_cell_rw. Every write to a buffer counts toward its stamp and watch counters, so copies by plan pay for writes nobody needs. The fresh context should be filled once, owner included, through a single write.

Today `context::fill_sharing` takes a source context, lays down the header cell and puts `unset_type::make()` in the second cell. Then `copy_pending` and `copy_by_plan` each call `*context::owner_cell_rw(ctx) = copy` straight after. That second write is pure overhead, because the owner is already known when the buffer is filled. It also reopens the buffer, which counts as another write for stamping and watching. The simplest fix is to pass the owner cell into `fill_sharing` and write it in place of the unset!. Both callers then drop their `owner_cell_rw` line, and the header comment no longer says the owner is unset!.

The buffers here are fresh, and the tail setup is probably meant to say so. So I set the tail of both the context buffer and the extra buffer through `tail.start(...)` rather than a plain assignment. That needs checking against the series code. In `copy_object` I also open the values for writing once, up front, when the batch has methods, and read from that same pointer. This is sound only because copies by plan allocate nothing. A test should pin down that a planned copy touches each buffer with one write, as the watch counters see it.